The overlay tests only exercise sheets and toasts with animations turned off, so nothing checks that the animated open and close actually finish. A sheet with animations enabled could stay half-open, or never tear itself down after being dismissed, and a toast could fail to slide into view without any test failing. I want coverage that runs these overlays with animations on and checks they reach their end states.

The existing tests in this file run under the default setup, which presumably has animations off so geometry is immediate. That skips the animated path entirely. I'll add a separate test outside the OverlayTest fixture, calling testsupport::useKit() myself and switching uikit::setAnimationsEnabled(true) for its duration, then back to false at the end so later tests aren't affected. Since the toast lives in its own header, I need to include it here.

For the sheet, I open a bottom sheet on a TestWindow and wait until the panel's top rises above half the window height, which shows it slid in. Then done(1), and I hold a QPointer<Overlay> to confirm the object really gets deleted once the close animation ends, rather than just being hidden. For the toast, I create a ToastHost, show a spec with a title, and wait until the host's bottom is within 16 pixels of the window's bottom edge, meaning it slid up into place. Every check goes through waitUntil, so timing isn't hard-coded. Because the checks are EXPECT_TRUE rather than ASSERT_TRUE, an early failure doesn't stop the test, so the animation flag still gets switched back off at the end.